The sandbox command-line tool's register and unregister commands write the processor's registry keys themselves, duplicating knowledge that belongs to the processor module: the class IDs, ProgIDs, threading model and the daemon's location. The module now knows how to register itself, as a COM server is expected to, so the tool should hand registration to the module. Unregister should likewise go through the module that is actually registered, or the default one if that is gone. It should fail clearly when no module can be found, so that the tool and module never disagree about what gets written.

Today Register in the tool loads the registry file, deletes the CLSID trees for CLSID_VTXMLRP2 and CLSID_VTXMLRP2e and both VTFC4Sandbox ProgIDs, and, when adding, writes the InprocServer32, ThreadingModel, ProgID and LocalServer32 values by hand before saving. It takes the daemon path as SelfFolder() plus "/vtfc4-sandboxd". That is a second copy of the registration layout. The processor module now exports DllRegisterServer and DllUnregisterServer, which run a registry script with MODULE, DAEMON, CLSID and CLSIDEX substitutions. It also finds the daemon beside the module, or where installation puts it. Keeping both copies invites drift, so the tool should call the module's entry points.

The way to reach them is to dlopen the chosen module with RTLD_NOW | RTLD_LOCAL and look up the entry point with dlsym. The module path is already resolved through realpath before Register is called, and the module works out its own path from its code address, so the registry should record what was loaded. The daemon parameter goes away, because the module decides where the daemon is. I could instead have linked the processor into the tool, but then register [MODULE] could no longer point at an arbitrary build. Loading the module by path keeps that choice meaningful.

Failure modes need clear messages. If dlopen fails I report the dlerror text. If the symbol is missing I say the module has no such entry point. If the call returns a failure HRESULT, the module has probably set error info through its Fail helper with SELFREG_E_CLASS, so I fetch it with GetErrorInfo into a ComPtr<IErrorInfo> and read the description into a Bstr. That pulls in the comptr header. The description is a wide string, and rather than bring in a converter I narrow it code unit by code unit, replacing anything at or above 0x80 with '?'. Then I print the entry name, the HRESULT in hex and that text. I don't dlclose the handle; the process exits soon after, and unloading a module that may have set thread error state isn't worth the risk.

Unregister is the harder case, because it needs a module to call. The right one is whatever is registered now: I read CLSID\{VTXMLRP2}\InprocServer32 from the registry and use it if access says it is readable. Otherwise I fall back to DefaultModule. If both come up empty, I print that the processor module was not found and exit with 1, rather than silently doing nothing. One edge case remains: a registered path that points at a deleted file falls through to the default module. That one then removes the same keys, since its script derives the key names from the class IDs and not from the path.

The success messages and the RegistryPath report stay as they are. The header comment for the register and unregister commands should say that they now work through DllRegisterServer and DllUnregisterServer, and it needs the dlfcn include. The unused Registry writes disappear from this file, but the registry header is still needed for the lookup in RegisteredModule.

Tests should pin down the round trip. After register, the registry holds InprocServer32 with the module's full path, plus a LocalServer32 pointing at the daemon. After unregister, both CLSID trees and both ProgIDs are gone. Other cases to check: unregister with nothing registered falls back to the default module; a module without the entry point exits with 1 and names the symbol; a nonexistent path fails at load with status 1.